The test runner has three problems with out-of-process plug-in hosts. First, a CLAP plug-in names no preset extension, so its test preset is saved as "test-preset.preset", and a CLAP instance cannot load that file back. Second, if the host hangs while the test audio is running, the runner waits forever instead of failing the case and moving on. Third, any failure ends the remote host, even a plain error reply from a host that is still healthy.

The wanted outcome:
- CLAP presets are saved with the ending CLAP loads them by.
- A stalled audio run fails within the reply timeout, with a message that says what the host was doing.
- Only a host that actually stopped answering is killed.

Today `testPluginWithProxy` builds the preset name from `testCase.api->getPresetExtension()` and falls back to "preset" when that returns null. CLAP returns null, yet CLAP instances recognise a preset file by its ".clap-preset" ending. So every CLAP case saves a file that the same plug-in cannot load. I'll move the fallback into one small helper that returns "clap-preset". I'll keep it in the file's anonymous namespace beside `concat` so the rule about which name the format loads lives in one place. Other formats keep their own extension as before.

The larger issue is `audio->join()`. For a remote host, the audio thread reads replies from a pipe. If the host process wedges, that read never returns, and the join blocks the whole run. The reply path already has a timeout for requests, but the audio path has none. I'll replace the join with a routine that waits for the audio thread with a bound of `mReplyTimeoutMillis`. That needs a bounded wait on the audio thread, plus a way to ask which command it stalled on; I still need to check what `TestAudioThread` offers there. If the wait expires, I declare the host dead through `pluginHostDied` with a reason naming the timeout and the stalled command. That closes the audio pipe under the blocked read and kills the process, so the join that follows returns. Then I record the test error and return early, because there is nothing left to ask that host. In process there is nothing that could end a hanging plug-in, so there I keep the plain join. The recorded message copies the audio thread's own wording, "Error rendering audio :Error rendering audio: ". Users then see the same format whichever side detected the failure, odd doubled prefix included.

The catch block currently kills any remote host on any `base::core::Exception`. That is wrong for an error reply: the host answered, so it is alive and should end in order when its proxy shuts down. I need to tell a timeout apart from an error reply. A message comparison would be fragile, so I'll have the reply handler throw a dedicated `PluginHostTimeoutException` subclass and check the type with a `dynamic_cast`. If the host has already been declared dead, that was done earlier, so skipping the kill is fine. The audio cleanup in the catch should also use the bounded wait rather than a bare join. Otherwise a failure there could hang the same way.

I need to watch two edge cases. The timeout branch must not read `getErrorMessage()` or `hasPassed()` from a thread whose host was killed underneath it. It must also not record the failure twice.

For tests, the runner test on the project's plug-in module should show "Saving preset" in its output. It should then load the saved CLAP preset back through a fresh host with `LoadPresetRequest`, reading the plug-in id from the container header. That pins down the extension fix end to end.